When another process holds a table's locks file, the table lock manager waits for it while blocking every other session in this process, including sessions that only ask what a slot holds. Those questions should answer at once. The manager also should not reserve memory for a slot count that a damaged file could inflate.

Right now, taking a lock goes through a scoped helper, LocksFileLock, which calls LockFile on the locks file. I expect that call to wait out the engine's lock wait. As I read it, the manager's mutex_ is already held during that wait, so HoldsAny and any other member call that takes the mutex stall behind a lock that belongs to another process. My fix is to split the wait into attempts using the LockWait settings. Each attempt takes the mutex, tries the file lock once, and runs the step if the lock is granted. If it is not, the attempt drops both and sleeps PauseMs; the last attempt does not sleep. If no attempt succeeds, the step does not run, and callers such as LockTable have to treat that as not granted. Waiting on the file lock before taking the mutex is the obvious alternative, but then the mutex would no longer cover the file lock together with the bookkeeping. LockFile appears to return an RAII TVLMByteLock, so the sessions-file helpers switch to it as well.

lists_ is currently a vector sized from maxConnections. I want it to become a map keyed by slot, holding only slots that actually took something, with a separate maxConnections_ for the bound in CheckSlot. Find then has to return nullptr for a slot that has no entry. For the test, I give the locks file's lock byte to a second handle and shorten the lock wait. A thread calls LockTable and blocks. While it is still waiting, HoldsAny must return false. After the byte is released, the lock must be granted.